The window replay test carries hand-rolled plumbing that hides what it checks. It expands the "%w" placeholder in each xdotool command with manual find/substr splicing. It rebuilds the journal's trailing 8-byte hash one shifted byte at a time. Both should read as one plain statement each, so the test's intent is easy to follow. The test should check exactly what it checks now.

Right now, for each session command, the test looks for the first "%w" and splices game.window in with substr. It only ever handles a single occurrence. At the end it reads the last 8 bytes of the journal and ORs them into a uint64_t, little-endian, byte by byte. Both loops are noise next to what the test is really about: the replayed state hash matches with and without the window. For the placeholder, I'll use std::regex_replace with the pattern "%w". It handles zero, one or many occurrences without the npos branch. The literal has no regex metacharacters, and the window id is probably just digits, so nothing in the replacement needs escaping. That still deserves a look, because '$' would mean something in a replacement string.

For the hash, I'll std::memcpy the trailing 8 bytes straight into the uint64_t. That only gives the same value on a little-endian host, and I'll say so in a comment. The earlier ASSERT_GT on the size still guards the read. This means including <cstring> and <regex>. The existing expectations on the snprintf'd hex string already pin down the behaviour that has to stay the same.